The comment over the test AButtonUnderABoxTakesNoClickByAnyPath runs to four lines and is hard to scan. It should keep the same facts in fewer words: under a box, the window takes no input and the button raises no events by any path, then counts input again once the box closes.

Today the comment above AButtonUnderABoxTakesNoClickByAnyPath says, across four lines, that while a message box is up the window behind it takes no input through the window system. It also says the button raises no events whichever other way input reaches it: a screen reader's action pressed twice, a direct call, and keys and clicks sent straight to the widget. Once the box closes, those inputs count again. The test body is unchanged. Only the wording is too heavy, in the same way as other long test comments I am trimming across the suite.

I will rewrite it as two lines. Input does not reach the window under a box, and no other path makes the button raise events. The parenthesis keeps the three kinds of path, and the comment ends with "after it, they count again." I drop "(pressed twice)", because that detail belongs in the test itself. I will check that the short version still matches what the test asserts. Nothing else in the file changes and there is no behaviour to test.